The layout test's `recorded` list is hard to read. Each entry sits on its own line, and the width and height pick between the record's value and the control's placement inside the braces. The test's meaning should stay exactly the same, but the expected values should be easy to scan.

Right now the loop makes `place` from the control's twip left, top, width and height. It then builds `recorded` as seven entries, one per line. Two of them are inline conditionals: if `e.Width` is non-zero, the width is `across * e.Width` and the height is `e.Height`. Otherwise both fall back to `place[2]` and `place[3]`. Both conditionals test `e.Width`, and with each one tucked inside the braces that is easy to misread. Tests elsewhere are being shortened in the same way, so this one should match.

I'll pull the two conditionals out into named `width` and `height` constants and keep the same `e.Width` test and the same fallbacks. Then I'll pack the seven entries into two aligned rows. The order and values must not change: left scaled by `across`, top, width, height, font size, border width, size. The QVERIFY2 comparison against `place + sizesOf(e.Control)` stays untouched. The existing test is what pins down that the comparison still passes for every control.